The tests that make a write fail by capping file size ignore the file-size signal themselves before writing. So they never check that the file-writing code survives that signal on its own, as it must in a fresh process. I want the tests to leave the signal at its default and still expect the write error. I also want the copied setup in each test gathered into one place.

Today `inChild` forks, runs the body and returns its output. It returns "child failed" unless the child exits with status 0. The report-file test and the TextWriter test each set SIGXFSZ to SIG_IGN, then call setrlimit on RLIMIT_FSIZE, with 100 and 4 bytes. Because the test ignores the signal, a writer that never does so itself would still pass. The real program gets no such help, so the tests mask the very behaviour that matters, which is the writer ignoring the signal when it opens a file for writing.

I'll add one support helper that runs the body in a child with both the soft and hard limit set to the given bytes. It resets SIGXFSZ to SIG_DFL explicitly rather than just leaving it alone, because the test runner may have inherited an ignored disposition. If the code under test does not ignore the signal, the child dies, WIFEXITED is false, and the caller sees "child failed" instead of the expected "I/O error 27". A setrlimit failure still returns its own message. This header now needs csignal and sys/resource.h, and the callers can drop theirs.